The GSM 06.10 core (encoder, decoder, common code and internal header) is meant to be pure integer arithmetic, following the standard. Today the float input and output stages sit in those same files, so nothing stops a float or double from creeping into the core. The core files should name no floating-point type at all, and a test should enforce this so it stays that way.

Right now the encoder file follows Reset with a float InputStage that clips, scales by 2^19 and applies offset compensation and pre-emphasis. The decoder file ends with a float OutputStage that de-emphasises by 880/1024 and scales back by 2^-19, along with the float-facing DecodeFrame, DecodeStandardFrame and DecodeWavBlock wrappers. I am moving those float stages into files apart from the core. That leaves Gsm610Encoder.cpp, Gsm610Decoder.cpp, Gsm610Common.cpp and Gsm610Internal.h purely integer, and their header comments need updating to match. The header is on the list too, so the member declarations for the float stages probably have to leave it as well. Where they go still needs a look.

To keep this true, I am adding a test that reads each core file from AURIVO_SOURCE_DIR/codecs/ and fails if "float" or "double" appears. A plain substring search would trip on words like "doubled" or "floats", and those appear naturally in comments. So the helper matches whole identifiers only, treating alphanumerics and underscore as identifier characters on both sides. The test first checks the helper itself on a positive case and a negative case. It also asserts that each file is non-empty, so a bad path fails loudly instead of passing vacuously.